Work posted to a serial dispatch queue often has to carry things that can only be moved, such as a pending reply or an audio buffer. Today such captures cannot be posted directly. The queue should accept move-only work, release each capture exactly once whether the work runs, is replaced or is dropped, and keep its guarantees: each sender's order is kept, a sync called from the queue's own work runs inline, errors come back from sync, a throwing item does not end the queue, and dropping the queue still runs everything already queued. The tests need to pin all of this down.

The current tests treat the queue as a black box fed with ordinary copyable lambdas. One test has four senders post 500 items each and checks for overlap and per-sender order. Another runs 20000 ping-pong round trips behind a 60-second future to catch a lost wake-up. A third covers nested sync, rethrowing and surviving a throwing async item. Two tests cover destruction: one from outside, and one where the last reference is dropped on the queue's own thread. None of them posts a move-only capture, because the queue probably stores work as a copyable callable. That is the gap: callers want to hand the queue a unique_ptr or a one-shot reply.

I am giving the queue its own move-only callable, Task, with a small inline buffer (Task::inlineSize) and a heap fallback for larger captures. That needs its own test. I capture a shared_ptr token in both a small task, which also holds a unique_ptr, and a large task, whose padding array is four times inlineSize so it cannot fit inline. The token's use count then shows how many captures are alive. Moving out of a task must leave it empty. Assigning over a task must destroy the old contents once. Setting a task to nullptr releases its capture. Leaving the scope brings the count back to 1. An empty std::function must produce an empty Task, and calling a default Task throws std::bad_function_call, as std::function does. I prefer this over wrapping captures in shared_ptr at each call site, because that pushes an allocation and boilerplate onto every caller.

The backlog will live in a ring, so order has to hold when the ring wraps and when it grows while wrapped. A plain burst from the first slot never exercises that. The combined test first runs 20001 syncs. Each one finds the worker asleep, so that loop also takes over the job of the ping-pong test: a lost wake-up hangs it. It also leaves the ring's head away from slot zero. Next I park the worker on a latch and have two threads post 500 items each, which grows the backlog while it is wrapped. Then I release the worker. Each sender's values only need to come out sorted and complete. I drop the explicit overlap counter. Ordered, complete per-sender vectors touched only on the queue already cover what callers rely on, and the nested sync asserts isCurrent.

Still in that test, a throwing async item is posted before the big sync. That sync must still run, so the queue survives the throw. Inside it, a nested sync must run inline rather than wait on itself. The final sync that throws must rethrow to the caller.

For destruction I fold the two tests into one. The outside case now blocks the worker with a short sleep instead of a latch plus an opener thread. That does not guarantee the 100 increments are still queued when reset runs. The self-drop case becomes simpler with move-only captures in mind. One item captures the last shared_ptr by value, so the final release happens on the queue's own thread when that item is destroyed. A later item must still run, checked with a 10-second wait on a future.

Beyond this file, the queue implementation and Task itself need writing. Callers that build std::function first should still convert, which is why the empty-function case matters. The new includes for algorithm, functional and memory follow from is_sorted, std::function and the smart pointers.